The form window currently keeps screen-reader data of its own: a list of the accessible names of its controls, plus lookups for them. The screen-reader code also keeps its own per-window records in global maps keyed by window. As a result, a program built without screen-reader support still carries that state. When an access key is pressed, the window itself works out the control's spoken name. The screen-reader code should own all of this instead, with no cost to programs that never link it. Its behaviour for screen-reader users must not change.

Today the observer is a class, ScreenReaderObserver, with virtual overrides. A single static instance registers itself in its constructor and clears the registration in its destructor. Per-window state lives in a global map, `reading`, keyed by FormWindow pointer. It holds the announcement, the announcement's accessible id and the KeyReport of the key that is down. Some entry points do a find and cope with a missing entry; others create one through operator[]. Per-control state is a second map, `readable`, that holds only the accessible id. The names a control is called by live on FormWindow in `accessibleNames_`, behind setAccessibleName and accessibleName. On an access key, FormWindow::keyPressEvent looks up that name itself and passes it to keyPressed as the report's lead text. So the runtime window knows about spoken names even when no screen reader is linked.

I want ControlObserver to become a plain struct of function pointers, filled in once as a constant table. The screen-reader file registers it through a namespace-scope initializer. That removes the vtable and the static object with a destructor; the table is a constant that never needs tearing down. The alternative the code suggests is to keep the class and just add a virtual for names. But that leaves FormWindow's name storage in place and keeps the observer a mutable global object. A function table also reads naturally as "what the controls tell", and the handlers can become ordinary functions in namespace rt that other code can call directly.

Per-window state moves onto the window itself, as an opaque ObserverData pointer that FormWindow only stores. windowMade allocates it and windowGone deletes it, after deleting the announcement interface if one was registered. With that, the `reading` map and its find-or-miss branches go away: reading(window) just dereferences the pointer. The cost is a new invariant. Every window must have passed through windowMade, so a window built before the observer is set would have no data. I believe windows are only made after static initialization, but that needs a check. `announcement` can no longer return an empty string for an unknown window, so every caller must pass a window that has data.

Names move into `readable`, which now holds an id and a name per control. A new nameGiven hook stores them, and accessibleName(control) reads them back, with an empty name as the default. forgetAccessible must now erase an entry that has a name but no accessible id yet, and only delete an interface when the id is non-zero. For access keys, FormWindow calls a new accessKeyPressed(control) hook. The observer turns that into a report led by the control's own name. I also re-fetch the observer at each call instead of caching it across pressInMiddle.

Other code has to follow. Whatever called FormWindow::setAccessibleName must call nameGiven instead. Anything that read the name through the window or through a control accessor, such as AccessibleControl, must switch to accessibleName(control). Those call sites still need a look. The handler functions also need declarations in this file's header, since the table names them before their definitions. I also want to check what happens at program exit: windows destroyed after `readable` is gone would still reach forgetAccessible through the table.

Tests should pin down the following. An access key's report starts with the name given to its control. A control never named reads back as an empty name. A window's announcement is empty until something announces it. The announcement interface is released when the window goes. finishReport clears a previous announcement before announcing the new text. holdReport and resumeReport stop and restart recording only when a report exists.